Some unions are refused with the error "объединение: объем не сходится" even when the result is good. The cotter pin is one case: its curved faces are trimmed across their own parameters. The fuse check compares the result's volume against the largest input and against the sum of the inputs, within a slack of about one part in ten million. The plain volume integration of such faces can be off by some millionths, which is enough to trip the check. Sound unions like these should go through. Unions whose volume really is wrong must still be refused.

For Op::Fuse, `verify` takes the volume of every argument and tool through `volumeOf`. It finds the largest and the total, and it refuses the union if the result's volume falls below largest·(1−1e-7) or above total·(1+1e-7). `volumeOf` uses the fast integration. On curved faces trimmed across their parameters, that integration can drift by millionths, so a correct union can land just outside the 1e-7 band. Loosening the slack to 1e-4 everywhere would hide real faults. Computing every volume precisely would cost many times the plain pass on every fuse.

My plan is to keep the cheap check as the first test. Only when the result misses it but still falls within 1e-4 of the plain bounds do I redo the volumes with a new `preciseVolumeOf`. That function calls `BRepGProp::VolumeProperties` with an accuracy of 1e-9. I run it on the result and on every input, then apply the same 1e-7 test to those precise numbers. If it passes, the union is accepted; anything else still ends in `modelingError`.

I factor the bounds computation into a small lambda that takes a volume function, so both passes share one definition. That needs `<functional>`. The precise volumes are not cached, since they run only near the bounds. `preciseVolumeOf` must also be declared in the header beside `volumeOf`. Tests should check two things: a cotter pin that previously failed this check now comes out as one connected solid, and a fuse whose volume is plainly wrong is still refused.